When text is drawn onto the 3-D plane, its position is given in the 2-D axis system set up for that plane, not in page coordinates. The text routine still checks the string's start and end points against the page and reports them as out of page, which produces false warnings for valid plane text. Plane text should be drawn without these page-bound messages, while ordinary text keeps its check.

In qqmess the start point (cx, cy) and the end point (ex, ey) of a string are each passed to outsidePage, which compares them with 0 and with nxpage and nypage. A hit calls reportOutOfPage with "Startpoint " or "Endpoint   ". When rec.view3d.ipln3d is 1, text goes onto the 3-D plane and these coordinates are positions in that plane's own 2-D axis system. Comparing them with the page bounds is the wrong test, and probably any text near the edge of that system gets flagged. The box filler has the same problem and is being handled the same way: dbox skips page-window clipping on the plane and leaves clipping to the line pipeline.

I will add a small checksPage predicate and guard both reports with it. I prefer this to putting the ipln3d test inside outsidePage, because outsidePage answers a plain geometric question and may have other callers that still want the page test. Only the check that emits the message is skipped. The pen and start-point bookkeeping stay as they are. The condition is exactly ipln3d != 1, so any other value of ipln3d keeps the page check. A test should confirm two things. Plane text placed beyond nxpage or nypage produces no start-point or end-point message. The same text with ipln3d off still reports both.